On the main menu, Tab moves through the command buttons in an order that does not match how they are laid out, so keyboard users jump around unpredictably. Tab should visit the buttons in this order: Command1, Command2, Command3, Command6, Command4, Command5. In addition, Command6 should stay disabled while the application is starting up, as Command2 already does.

frmMain holds six command buttons. While SetStarting(true) is active, Command2 is disabled and Command4 and Command5 stay enabled. Command6 is probably placed after Command3 in the layout but was created last, so it likely falls at the end of the default focus chain. I still need to look at how the form builds its widgets to confirm that and to see whether Command6 gets disabled during the starting state. The cleanest fix is to set the tab order explicitly with setTabOrder on the five consecutive pairs, not to reorder widget creation. Reordering creation would be fragile and could break the layout. I also need to treat Command6 the same way as Command2 in SetStarting, and probably restore it when startup finishes, as long as the window it opens is actually supplied.

For the test, I extend startingAndReadyStates so it asserts that Command6 is disabled while starting. I also add a tabOrder test. It starts at Command1 and follows nextInFocusChain until it comes back to Command1, keeping only the widgets named in the expected list. Other widgets in the focus chain, such as the label, are then ignored, and the test compares the collected sequence against the full expected order. This fixes the relative order without depending on unrelated widgets, and the loop ends because the focus chain is circular.